During a manual lookup in a scan, the log messages produced by the lookup only appear once the lookup dialog closes, all in one batch. They should appear in the scan log as they happen, so the user can follow progress while the dialog is still open.

Right now ScanRun::lookUpByHand passes the server, the combined translated and original title, the year and the window position to ctx.manualLookup->lookUp. It then walks decision.logLines and calls EcritureLog for each line. Because the lines are only collected inside the returned ManualLookupDecision, nothing reaches the log until lookUp returns, which means until the user is done with the dialog. I want to hand the lookup a callback instead, a lambda capturing this that calls EcritureLog, and drop the loop. Then each line is written the moment it is produced. Keeping a logLines vector and also flushing it partway through would be more awkward than simply passing a sink.

The request struct and the lookUp implementation need a new callback member. logLines on the decision probably becomes unused and should be removed, along with anything else that fills it. I also need to check whether other callers build this request positionally. The window position is still read back from place after the call, and the Validate branch does not change. The lambda captures this, so the callback must only be called during lookUp and must not be kept afterwards. A test with a fake manual lookup should check that the callback receives each line in order before lookUp returns, and that nothing is logged twice.